At design time the folio bar answers "no" to every design hit test, so the designer takes every click. Clicks on a group caption should reach the bar so groups can be switched. Clicks anywhere else, including the open group's items, should still go to the designer.

Right now CMDesignHitTest has only a TODO and always sets Message.Result to 0. That means every mouse click at design time is swallowed by the designer. The behaviour I want is narrow: answer 1 when the point lies inside any group's caption rectangle, and 0 otherwise. The designer can then still select and move the bar by its body. I read the point from LParam with LParamToPoint and loop over FGroups, checking GetCaptionRect().Contains(P). I set the result to 0 before the loop so the default stays explicit. I test captions rather than the open group's whole area because the items belong to the designer's click space.

The test builds a bar with two groups, asNone animation and height 200. It dispatches CM_DESIGNHITTEST at a point near the top and at one near the bottom of the client area, which should fall on the first and the trailing caption. Both should return 1. A point at y=60 lies inside the open group's items and should return 0.